When the router refuses to remove a UPnP port mapping on close, the failure goes unreported, so a stale forward can stay on the router without anyone knowing. A refused removal should be logged together with the router's error, and a removal that succeeds should log no failure.

Today `port_mapper::close` sends DeletePortMapping, and the test checks that the router's mappings end up empty and that the closed mapping is never renewed. Nothing checks what happens when the router answers the delete with an error. The close path probably sends the request and ignores the reply, which means a refusal is lost. I want close to read the SOAP response and, on a fault, write a log line that starts "Router UPnP: usuniecie nieudane" and carries the router's error code. I'll keep that in the existing log instead of returning an error from close, because close also runs from the destructor path and has no caller who could act on the result.

The test needs to pin down both sides. First, after the clean close, no line with that prefix appears. Then the fake router is set to refuse DeletePortMapping with 714, a second mapper is opened on a fresh loopback at `renews + 1` and closed, and the failure line must appear. The fake router probably needs a `refuse` helper, and that still needs a look.